When a job rewrites a workbook, anything tied to cell ranges on the data sheet is dropped and only reported as unsupported. That covers data validations, conditional formats, the autofilter, defined names, the print area and print titles. Teachers then get back a class-division, proficiency or exam workbook that has lost dropdowns, highlighting and print setup they set up themselves. The wanted outcome is that every job keeps these items one by one. Each one stays in place, or goes into the exam's report, on the sheet under whatever name the job gave it.

Today the reader lists dataValidations, conditionalFormatting and autoFilter among the sheet parts it refuses. Every definedName becomes an unsupported entry: 打印标题, 打印区域, 自动筛选 or 名称. Nothing is carried, so the writer never emits them. The handmade-file test currently expects 条件格式, 数据有效性, 名称 and 打印标题 in the unsupported list. Those expectations have to turn into checks that the items sit on the sheet's ranges and in the book's names.

My plan is to carry these items in the model and not to re-derive them. Conditional formats and validations become generic elements with their attributes and children, and their dxf formats are read into a differential-format table. Names go with their scope, and localSheetId counts the file's sheets, so I map each file index to the SheetData it produced, with nullptr for a sheet the model drops. On write, the style table shares equal dxfs, and defined names are rebuilt per sheet, including the hidden filter-range name. Because a hostile file could nest elements without limit, I cap the range items and the element depth.

The CLI test needs real workbooks made by an outside tool, not ones the library writes itself. A Python helper adds the items to the data sheet, and I keep a copy as orig.xlsx. Then classdiv, proficiency and exam each run with --yes, and the helper compares the original with the result. The comparison sheet spec covers both cases: a sheet kept under its own name (名单), and one renamed to 原始数据 in the result.